Several tests and benchmarks each spell out their own ffmpeg command for a synthetic clip: a testsrc2 picture plus a sine tone. The copies have already drifted. The tone options differ, and only some add -shortest. The preview benchmark has its own copy too. Every generated source should come from one definition, so a fix or tweak to the clip recipe reaches all of them at once.

Today this benchmark builds the whole argument list inline. It uses -v error and -y, a lavfi testsrc2 input at the given size and fps, and a lavfi sine input, both lasting seconds + 5. Then come libx264 veryfast, yuv420p and aac, with the output path last and no -shortest. MakeClip in the test support code and the other benches do the same job with slightly different flags. I'd rather put one builder in a small header under tests that only assembles a QStringList. The benches can include it without pulling in the test runner helpers like RunProgram. Each caller still passes its own codec options, plus the size and rate where they differ.

The shared command probably ends with -shortest and may name the tone's frequency and sample rate. This clip gains those, but both inputs last the same time, and the exact tone makes no difference to the preview bench. The include path tests/GeneratedClips.h has to resolve from the bench build, so the build setup needs a look. A check should confirm that ffmpeg still exits with 0 and the bench still reads a playable clip of roughly seconds + 5.